After a settings line is parsed, the category code field may still hold stale bytes past the code's terminator. The whole field should be overwritten with a clean, fixed-size code, so a parsed profile is byte-for-byte like the built-in defaults. The built-in defaults should also be readable from outside the settings code.

Today `categoryCodeFor` searches a small table of number/pointer pairs and returns a pointer to a string literal. The parser then copies that string into `profile.categoryCode` with `copyBounded`. That probably writes only up to the terminator and leaves the rest of the field as it was. Meanwhile `DEFAULT_PROFILES` is built once and block-copied, so its fields are zero-padded. A parsed profile can therefore differ from a default one in bytes nobody reads. I will store each code in an array of `CATEGORY_CODE_CAPACITY` chars and return a reference to that array type. The parser can then `memcpy` the full `sizeof profile.categoryCode`. Since the numbers are 1 to 4, the lookup becomes an index. Anything outside that range, including zero, negatives and large values, maps to slot 0, which is Music. The "\\0" prefix is a literal backslash and zero, not an embedded terminator.

`DEFAULT_PROFILES` moves out of the anonymous namespace and gets an `extern` declaration in the header. `CATEGORY_CODE_CAPACITY` must be declared before the function in the header, and it must fit "\\0Office" with its terminator. Other callers that used the pointer still work, because the array decays to a pointer. Tests should cover numbers 1 to 4, then 0, 5 and a negative number. They should also check that every byte after the terminator is zero, even when the profile held other data first.